The key-function (shortcuts) page has no part in the main window's "let go of everything" gestures. Escape and a right click only clear the key layout's cursor, so any selection made on the key-function page stays put. Both gestures should release every selection on that page too. Demo mode also needs a way to put its own control into the title bar, to the left of the window buttons.

Right now keyPressEvent and mousePressEvent both guard on m_keyLayout and call unsetCursorSlot directly. That was fine while the key layout was the only place a selection could live. The shortcuts page has its own selections, though: a dynamic layout key, a mouse-timer button, a parameter button. With the page now created in onDeviceReady, those would survive Escape and right click. I am moving both handlers onto a single releaseSelections helper so the two gestures can't drift apart. The helper checks m_keyLayout and m_shortcuts separately, because either may be null: there may be no device yet, or the board may have no shortcuts. Escape still returns early, so it no longer reaches QMainWindow even when neither object exists. That should be harmless, but it is worth confirming.

Separately, addTitleBarWidget reparents the given widget to m_titleBar. It inserts it at the index of m_menuButton, so the widget lands just left of the menu button. It assumes the title bar's layout is a QHBoxLayout, which probably holds but needs a look. A test should check that Escape and right click both clear a selected shortcuts key and parameter button, and that neither gesture crashes when no device is open.